Editing a sonography line currently overwrites two columns that should stay as they were when the line was first written. These are the mobile number kept in "tozihat" and the reporting doctor in "pezeshk_p", which for sonography is the executor. After an edit, those stored values get replaced with whatever the edit form holds. I want rewriting a sonography line to leave both columns untouched. New sonography lines, and both new and edited lines in the other service groups, should keep writing these columns exactly as they do today. That way, details recorded at admission are not lost or changed by a later correction.

Right now addHeader builds the prescription columns for both insertLine and rewriteLine, and the two callers get the same set. It always writes "tozihat" from f.mobile. It writes "pezeshk_p" as k.executor when the line is sonography and as k.reporter otherwise. rewriteLine turns every collected column into a "name = ?" assignment. So an edited sonography line has its mobile number and its executor-as-reporter replaced by whatever the current form and checked admission carry. Those two values are meant to stay as first written.

addHeader cannot tell a new line from an edited one, so I need to pass that in. I could give it a plain bool, but next to the existing sono bool a second bool at the call sites reads badly. A small enum, HeaderFor with NewLine and EditedLine, makes each call self-describing. I could also remove the two columns inside rewriteLine after addHeader returns, but Columns probably has no removal step, and keeping the rule inside the shared function keeps the comment and the logic together. I combine the two conditions into one flag that is true only for sonography plus EditedLine, and skip both columns when it is set.

Edge cases: non-sonography edits must still write "pezeshk_p" from k.reporter and "tozihat" from the mobile, because only the sonography edit case is exempt. Inserts of any group must still write both. "dcode" is still written from k.executor on edit, so a sonography edit can change the executor code while "pezeshk_p" keeps the old one. That split is intended. Since rewriteLine's SET list comes only from cols.names, leaving the columns out really does leave the stored values alone. I have no other callers of addHeader to update besides insertLine and rewriteLine, though I should grep to be sure.

A test should insert a sonography line with one mobile and executor, then rewrite it with a different mobile and executor. It should check that "tozihat" and "pezeshk_p" keep the original values while "dcode" takes the new one. It should also check that a radiology rewrite still updates both columns.